The STL tests hold their input in a bespoke exact-size byte buffer helper, so that the sanitizers catch any read past the end of the input. Every test that needs this has to include the helper and use its own begin, end and size members. I want these tests to use a plain byte vector sized exactly to the input instead. They must still read the same bytes and keep the same end-of-input guarantee, so that overruns in the readers, the detector, the scanner and exporter identification stay visible.

In this test file, the Identified fixture keeps its file in an ExactBytes. The ASCII constructor builds it from the text and hands begin() and end() to parseStl. The binary constructor builds a string: the header cut to kBinaryHeaderBytes, padded with `fill` up to that length, then `after`. It points StlMesh at begin() and passes end() to identifyBinaryExporter. Loaded names point into that buffer, so it has to live as long as the fixture, and it does as a member.

I am switching the member to a std::vector<u8> and dropping the exact_bytes include. A vector built from an iterator range holds exactly the input's bytes. So data() and data() + size() bound the same bytes as begin() and end() did, and the buffer ends where the input ends. For the binary case I copy at most kBinaryHeaderBytes of the header, resize to kBinaryHeaderBytes with u8(fill), and append `after`. That gives the same byte sequence the string concatenation produced, including when the header is longer than 80 bytes or empty. I could keep the helper and only tidy the call sites. But a standard container says what is needed with no extra type, and a short comment saying the size is exact is enough to explain why.

The same swap has to happen in the detect, number scanner and reader tests. There file.size becomes file.size(), and offsets are measured from file.data(). The reader fixture's BinaryStlBuilder constructor can pass builder.bytes() straight through and stop going by way of a string. The helper itself probably goes away once nothing includes it, and that still needs a check. The existing expectations should pass unchanged: identified lines, parse success and solid offsets. Together they confirm that the same bytes reach the code under test.